Cancel only takes effect at the editor's progress steps. One step of a long effect, such as an echo with many repeats over an hour of sound, can run a long time after the user presses Cancel before the work stops. Cancel should stop the sample work soon after it is pressed, even partway through a step, and leave the sound as it was.

Right now the cancel flag is a member of the editor. cancelWork sets cancelRequested_, progressShow sets it once cancelAtStep_ is reached, and stopIfCancelled throws WorkCancelled when it is set. Only the editor's step callbacks read it, so the loop inside one effect step never sees a Cancel. I am moving the flag out of the editor into a shared cancellation helper with requestCancel, forgetCancelRequest and a free stopIfCancelled. WorkCancelled moves there too. That way a step loop in the effects code can check between pieces of ItemsBetweenCancelChecks items without holding an editor. runCancellable clears the request before and after the command, as it does today. progressShow and cancelWork call requestCancel. The editor's member stopIfCancelled goes away, and EffectFrame's stopWhenCancelled calls the free function.

The flag may be set from the UI thread and read on a worker, so the helper probably needs an atomic. That is worth a look. A test should pin down that forEachStep throws after only the piece during which Cancel came, with the step callback never run. It should also check that after forgetCancelRequest a full run covers every item.